The test driver cannot click "Lista mentés" any more. The main window no longer has a standard ToolbarWindow32 child, because its tool bar is now drawn by the title strip. The driver stops with "no tool bar", so the save scripts cannot run. The driver should click that button again wherever the main window now draws it.

Right now ClickListaMent calls ToolBarOf to find a ToolbarWindow32 among the main form's children. It asks that control for its button size with TB_GETBUTTONSIZE, then clicks the middle of the third button after a 4-pixel indent. The tool bar is now painted by the title strip and is not a common control, so ToolBarOf returns nullptr and the driver fails. There is no control left to send messages to, so I can't look the size up. I'll use the fixed geometry the strip draws instead: the bar's origin at (2, 2), a 4-pixel indent and 25-pixel buttons. I'll click the main window itself at the third button's centre. That makes ToolBarOf and the commctrl include useless, so both go.

The risk is that these numbers are now duplicated. If the strip's layout or DPI scaling changes, the click silently lands somewhere else, so the comment should say where they come from. The scripts that call Save should show that a click at that point really triggers the list save, and ClickAt should still deliver the click correctly when given main instead of a child control.